In the instrument build, the audio block does nothing but clear unused output channels. It produces no MIDI clock from the host transport and does not forward the host's MIDI to the synthesizer or the editor. The synthesizer's notes also never come back to the host on time. The block should do this bridging, and it must do it without allocating on the audio thread.

Today processBlock ignores its MidiBuffer and only clears the unused output channels. prepareToPlay only sets zero latency, and releaseResources is empty. The header already keeps playheadCopy and a clockLock for clock state, so the clock work fits into steps the block runs in order. Those steps are: track the sample rate, copy the playhead, generate clock from where the host says this block starts (so a changing block size neither drops nor doubles clocks), interpret the host's MIDI, place the synthesizer's notes into the host buffer, and send to the synth. I am declaring these as private members. Clock and forwarded events go out in one piece through a kept synthBuffer plus synthScratch. Both are sized in prepareToPlay, so nothing allocates per block. lastSynthDueMs lets me handle a block that reaches back before the end of the previous send, whether from send delay or long blocks.

Program changes and the bank select and NRPN controllers must be held back from forwarding, because the engine manages them itself. Other files also need work. PROGRAM_MESSAGE needs a kept scratch buffer under engineLock, and the GUI event queue needs room reserved ahead of time. A test should check that clocks stay continuous across block-size changes, that the held-back messages are filtered, and that processBlock does not allocate.